The jet-run code mixes French and English identifiers, so it reads inconsistently. Field and type names that only developers see should be moved to English. The aim is readability and maintainability, with the solver's behaviour and what the windows show left exactly as they are.

In StartComputing_Click the window copies the selected tabs into jet::vortrun. It writes SSTabFP's index into OngletTorche and SSTabType's index into OngletTypeJet. It then holds the result of CalculJet in a local of type jet::Vortrun::IssueCalculJet and checks issue.CodeArret. The same vocabulary is spread across the run code: the planes of StoredSlots, RunLocalInputs, LastRunOnAbandon, and the laminar jet test rig. I am renaming the jet-type tab field to jetKindTab and the outcome type to JetRunOutcome. In this spot I leave the other names as they are, such as OngletTorche, CalculJet, CodeArret and the local called issue, so the change stays small and mechanical.

Every use has to move together: the Vortrun declarations, this window, and the test rig. Any other reader of the old names still needs a grep. The record fields that the files use keep their names, so nothing that persists changes. No test adds new behaviour. The existing tests only need to compile and pass with the new names.